Two of the hosted-editor tests open the preset browser by clicking Browse and then waiting for the browser panel's grey to appear at a fixed spot. Each test writes out the same click, the same wait and its own copy of the panel colour. One of them also re-checks that pixel by hand later, to confirm the browser stays open. I want that step and that check written once and shared through the listening-window test fixture. Then any new browser test can open it in one line, and a change to the panel's colour or position only needs one edit.

Right now, Vst3PresetLoadedInTheBrowserPlaysFromTheKeyboard and Vst3BrowserSearchTakesTypedLettersAndPlaysNoNote each declare a local surfaceElev colour, 0xff383838. Each then clicks at hosted::browseButtonX and hosted::libraryButtonsY with w.idle, and calls hosted::waitFor on a lambda. The lambda compares screen.pixel at hosted::browserPanelX and hosted::browserPanelY against that colour. The first test ends by comparing the same pixel again with EXPECT_EQ. So there are three copies of one probe and two copies of a constant that ought to agree.

The best place for this is the ListeningWindow fixture. Both tests already build it as w, and it already exposes window() and the idle callback. I'll give it a browserShown() that reads the panel pixel and compares it with surfaceElev. I'll also give it an openBrowser() that clicks Browse and returns whether waitFor saw the panel appear, using the fixture's own idle. The colour moves into the anonymous namespace beside primary and hot, so there is only one definition of it.

I could have written a free helper that takes the screen and the window id. But the fixture already holds both, and the callers already go through w, so members are the simpler choice. openBrowser combines the click and the wait with &&. If the click fails, the wait is skipped and the result is false, which fits how ASSERT_TRUE used the click result before. Each test keeps its own "the browser opens" message on the single assert. The trade-off is that a failed click and a panel that never appears now produce the same message. I think that is acceptable, since both mean the browser did not open.

browserShown cannot be const, because screen.pixel is probably a non-const call. The lambda passed to waitFor captures this rather than capturing by reference. The closing check in the keyboard test becomes EXPECT_TRUE (w.browserShown()). This loses the actual-versus-expected colour output that EXPECT_EQ printed, but the message still says what went wrong. The local window variables stay in both tests, because other clicks and grabs still use them.

Nothing about the tests' behaviour should change. The same pixel is probed, with the same colour and the same idle pumping. The two tests should pass or fail exactly as they did before. I'll run both to confirm that the browser still opens and that the stays-open check still holds after the keys are typed.